When the capture input runs late, the ring that buffers it for the output makes things worse than necessary. One underrun doubles the cushion, so a single short hiccup can add far more latency than the frames that were actually missing. That latency then stays for ten seconds. When it finally goes, the excess is dropped at whatever moment comes next, so the jump can land in the middle of loud input and be heard. A late input should cost only what was missing. The latency should come back within about five seconds, and the trim should fall where it is not audible.

Today, when `AudioRingBuffer::read` comes up short, it doubles `prefill_`, capped at half the capacity. After `recoveryFrames_` of reads without a loss, it resets the prefill to `startPrefill_` and discards whatever stayed above the start's level through the whole quiet stretch, at that exact read. `AudioEngine::attachCaptureRing` sets that stretch to ten seconds of the hardware rate. The RtAudio-style callback also trims on its own: after an output stall it discards everything the ring holds beyond the cushion. Each of these costs something. Doubling turns a 512-frame miss on a 1024-frame cushion into 1024 extra frames of latency. Ten seconds is a long time to carry that latency. And the trim can cut into loud material, which is an audible jump.

For the growth, I'll add only the frames that were missing, `frames - n`, and no more. Every frame of cushion is latency, and every refill is silence. The cap needs care. If someone sets a prefill above half the ring, a plain `min` with `capacity_/2` would shrink it, so I cap at the larger of the two. A zero prefill means "no cushion wanted", so it should not grow. The old `primed_ = prefill_ == 0` logic still applies there.

For the recovery, I'm halving the stretch to five seconds. That keeps it long enough that one trim covers a run of hiccups, and short enough that the latency does not linger. When the stretch is reached and there is excess to drop, I'll first check whether the input ahead is quiet. A new helper will scan the next `excess + frames` frames on every channel against a -60 dBFS threshold, and return false if not enough is written. If it is loud, I wait. Each later read retries, until `sinceLoss_` reaches twice the recovery frames, and then the trim happens regardless. That way a ring fed continuous music still recovers. The scan runs on the consumer thread with relaxed and acquire loads, matching how the ring already reads its counters. It is bounded by the excess plus the frames about to be read, which can be nearly the whole ring after an overrun. Resetting the prefill now moves after the decision, so a deferred trim leaves the grown cushion in place meanwhile.

I'm considering keeping the callback's stall discard, and rejecting it. After a stall, the device restarts empty, and its first callbacks come back to back to refill its buffer, reading the pile as fast as it arrived. Discarding there makes those reads underrun into silence. The pile is real audio the output is about to need. Whatever still stays afterwards is the ring's to give back through the normal recovery. The PulseAudio stall test should check that underruns don't rise once rendering runs past a few seconds. Its comment about ten seconds becomes five.

Then the tests. The existing ring test's numbers shift. A two-frame shortfall now grows the prefill from 4 to 6 rather than 8, so the held and discarded counts shrink to match, including the later overrun case at 62. I'll add a mono ring case with a recovery of 10: after loud then quiet input, the four excess frames go on the first read that has five quiet frames ahead. With loud input throughout, they go only once twice the stretch has passed. The header comments on `setPrefill` and `setRecoveryFrames` need rewording to match.

Finally, an engine-level test with the fake backend. The input is two periods late, then arrives all at once. That should cost exactly one period of underrun and leave 1024 frames held. The hold should still be there after about 4.6 seconds, and back to 512 after about another half second, with 512 discarded and no further underrun.